The usage-map code spells out the row layout with bare numbers: the inline form's start page is read and written at offset 1, and page-list entries are located with "1 + 4 * i" arithmetic. The same numbers are repeated in the writer's lookup, update and conversion paths and in the reader. Nothing is broken today, but a typo or a later layout change could easily leave the reader and writer out of step and corrupt maps. I want the layout described once, by name, and used everywhere, with no change to what is read or written.

A usage-map row starts with a type byte. For the inline form, a 32-bit start page follows at byte 1, and the bitmap begins at kInlineHeaderSize. For the page-list form, 4-byte page numbers follow the type byte, so slot i sits at 1 + 4 * i. The writer restates these facts in isSet, changeInline, convertToList and changeInList. readUsageMap restates them again. Only the bitmap offset has a name. The start-page offset and the list-entry formula are written out by hand at each site.

That is the real risk. The reader and writer only agree because every copy of "1" and "1 + 4 * ..." happens to match. The bounds checks repeat the formula with slot + 1 to ask whether a whole entry fits, which makes them easy to get off by one when edited. I plan to add a named constant for the inline start-page offset and a small helper that turns a slot index into its byte offset. Then I replace every use in both files.

I considered overlaying a packed struct on the row. I'm rejecting it. The code goes through ByteView and ByteWriter, which probably handle byte order and alignment. A struct would bypass that, and it doesn't fit the variable-length list anyway. Deriving the start offset from kInlineHeaderSize by subtraction would also hide the layout rather than state it. A plain constant and a plain function keep the call sites readable and leave behaviour byte-for-byte the same.

The bounds checks need care. Both "pageListEntryAt(slot + 1) > size" in isSet and changeInList and "pageListEntryAt(i + 1) <= row.size()" in the reader must mean exactly what the old expressions meant: the entry's end lies within the row. slot is a uint64_t computed from page / bitsPerPage, so the helper has to work in a type at least that wide. Otherwise a large slot could wrap and pass the check. I'll give it a 64-bit or size_t return, with the multiply done in that width.

The reader's loop still skips slots that are zero or name a page beyond pageCount, so filler at the end of long lists keeps being ignored. I'm not changing those rules. convertToList writes list entries further down its body, and any other code that builds or parses these rows probably uses the same arithmetic. I still need to search the whole project for "1 + 4" and for u32(1) or put32(1) against map rows, so that no copy is left behind. I'll also drop a stray blank line near putBit while I'm here.

Since nothing should change in behaviour, the tests should pin the on-disk layout rather than the new names. One test writes an inline map, reads it back through readUsageMap, and checks the start page lands at byte 1. Another converts a row to a page list and checks the first map page number lands at byte 1 and the next at byte 5. A third uses a row whose last entry ends exactly at the row's end. It should be readable, and a page one slot further out should make changeInList raise the maximum-size error.